The lifecycle test sources don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The wanted outcome is the same tests, unchanged in behaviour, laid out as the formatter would lay them out.

In the delete tests, the include of "store/schema.h" comes before "lifecycle_support.h". The formatter sorts quoted includes alphabetically, so the order differs from its output. The expected `snapshot_images_retained` array in `ASnapshotAlsoNamedOutsideTheRepositoryIsKept` is also broken across lines differently from how the formatter wraps a long braced initializer. The crash tests have the same kind of drift: the `kChanges` alignment, the key list in `comparable`, the long `printf`, and the `Crash.Create` scenario. These are probably leftovers from hand edits made before the formatter settings were applied everywhere.

I'll apply the formatter's output rather than hand-tune the wrapping, so that later format runs leave these files alone. Nothing semantic changes. The strings, expected JSON, and command lists stay identical, so the existing assertions still pin the same behaviour and no new test is needed. I'll still rebuild and run the suite to confirm that reordering the includes doesn't expose a missing dependency in either header.